The cylinder–triangle contact path clips each triangle edge against the cylinder twice: once for the caps and again inside the deepest-point search. That is wasted work on a hot path, and the two clips could disagree. Edge handling should reuse the caps' clip and give the same contacts.

Today deepestPointInCylinder builds the CylinderDepth functor, then calls clipSegmentToCylinder over [0, 1]. It returns if there is no clip, and runs search only when t0 > kSearchMargin or t1 < 1 - kSearchMargin. In GenerateCylinderTriangleContacts the caller already clips each edge for the caps and keeps the hit flag and the interval in clips[i]. It still calls the function, which clips the same edge again. I'll add an overload that takes clipped, t0 and t1 from the caller. The existing signature stays as a thin wrapper that does the clip and forwards, so other callers keep working. I'm choosing this over caching inside the function because the caller already has the data.

The early return has to keep the same logic: skip if not clipped, or if the interval doesn't move off the margins. As a bonus, the depth functor is built only once we know we'll search. A test should check that both overloads emit the same points and separations for edges that miss the cylinder, edges fully inside, and edges that cross it. I still need to check that the caps' clip really runs over the full [0, 1] range on the same P and e[i]. If it doesn't, the two paths would differ.